Font styles and sound effects are passed around as bare numbers. The menu code uses 0 and 1 for font styles and 1 for the blip sound. Other screens use 7, 8, 9 and 10 for styles and 1, 2, 4 and 6 for effects. Some files wrap these in their own file-local constants, and others pass the literals directly. Nobody can tell from a call site which font or sound is meant, and the same value gets redefined in several places. I want each style and effect referred to by a shared, descriptive name everywhere, with no change in behaviour.

In the menu file, `MENU_STYLE` is a local constant set to 0 and used for the legend text. `change_volume_by` plays effect 1. `draw_menu_item` computes `style` as 1 or 0 from `chosen` and then uses that same `style` value to pick the box greys, as in `style ? 128 : 64`. That only works because the chosen style happens to be the truthy value 1, so the comment saying the flag "doubles as the font style" describes an accident of numbering, not a design.

I'll switch the menu file to the shared names: `FONT_MENU`, `FONT_MENU_CHOSEN` and `EFFECT_BLIP`. The grey choice then has to test `chosen` instead of `style`. Once style is a named constant, its numeric value shouldn't decide colours, and `FONT_MENU_CHOSEN` might not stay nonzero. That leaves the comment above `draw_menu_item` stale, so it needs rewording. I'll drop `MENU_STYLE` rather than keep it as an alias, so there is one source of truth. I won't introduce separate per-file constants, because that is exactly the duplication this is meant to remove.

The other files get the same treatment. The other screens' styles become `FONT_RESULTS`, `FONT_TOP_TEN`, `FONT_HEADS_UP` and `FONT_BUD_VALUE`. The effects become `EFFECT_FIRE`, `EFFECT_FANFARE`, `EFFECT_JINGLE` and `EFFECT_HIT`. The check in `play_effect` compares against `EFFECT_BLIP`, and the bud code's `SNAPPER_RELEASED` becomes `BUD_RELEASED`. Each shared constant must keep its old value, and I still need to check where they're declared. A test should pin those values, confirm the chosen and unchosen menu items still get greys 255/128 and 192/64 respectively, and confirm the blip still plays with noise off when music is on.